Three test suites each build the same "flat box" image by hand: main volume at 0 dB, every channel taking input 1 only, no crossovers, channel level 0 dB, every EQ band at 0 dB. They differ only in how mutes are handled, and the emulator's copy uses -1 to mean "everything muted", which reads like "nothing muted". Any change to what flat means has to be repeated three times and can drift. I want a single shared way to get this image that says clearly which channels are open: one, all, or none.

The box sound test has its own `OneInputImage`. It starts from `DefaultEffectBlock`, sets `MainVol` to 60, routes input 1 at 100 into every channel, and calls `test::box::SetOff` and `SetLevelPolarityDelay(…, 0, false, 0)`. Then it zeroes every `BandGain`. It never touches `MuteCtrl`. The CLI record test's `FlatBoxWithOneOpen` and the emulator test's `FlatBox` repeat that loop word for word. Each then writes a mute mask that opens a single channel. In `FlatBox`, a negative argument yields 0x3F, which mutes all six channels, even though its comment reads "-1: none".

So I'll put one builder next to `SetOff` and `SetLevelPolarityDelay` in the shared test box helpers: `FlatFromInputOne(int open)`. It has two named sentinels, `kAllOpen` (-1, the default) and `kAllMuted` (-2). Passing a plain channel index opens that one channel. I keep these as an int with sentinels rather than adding a separate boolean or a second function. That way the CLI and emulator call sites can keep passing a channel number unchanged, and the all-muted case becomes a readable name instead of a bare -1. The default has to be "all open", because this file's four uses want every channel playing, for example `DelayMuteMixAndPhaseAsSet`, which mixes inputs on all six. The emulator's `FlatBox(-1)` turns into `FlatFromInputOne(kAllMuted)`. Mapping it to -1 would silently flip `MutedBoxLeavesTheNoise` to all open, so that call needs care.

There is one behavioural difference for this file. `OneInputImage` left `MuteCtrl` at whatever `DefaultEffectBlock` holds, while the new builder writes 0 explicitly for `kAllOpen`. That is probably identical, but I'll check the default mute value. Also, `DelayMuteMixAndPhaseAsSet` sets its own mutes after building the image, so an explicit 0 underneath is harmless there. The mask for a single open channel stays 0x3F with that channel's bit cleared, as before.

Tests here don't need new cases. The crossover, EQ, mix, and mid-stream change tests should pass exactly as before, because their starting image is unchanged. The emulator's muted-box test still has to hear only the noise, and its per-channel tests still hear one channel each. Those results pin down that the sentinels map to the same masks the old helpers produced.